Typing into a long wide-string text is slow. Each appended unit scans the whole text to find its terminator and then copies all of it into a new allocation, so building a text one unit at a time costs quadratic time. Appending at the end should cost constant time on average. Inserting or removing a single unit at a position inside the text should also be possible without rebuilding the string. Count() must keep its meaning exactly: one unit more per appended unit. Writes made through Buffer() or the index operator must still be respected.

Today, Append(char16_t) calls TextLength over the buffer to find the first zero. It then allocates a fresh array of exactly count + 1 zeroed units, copies the text, writes the unit and a terminator, and frees the old array. The header states this outright: every change allocates exactly the new size and there is no reserved capacity. Each append therefore does a full scan plus a full copy, and n appends cost O(n²).

The fix is to separate the allocation size from Count(). I am adding a capacity that grows by half again plus 16, capped at UINT32_MAX. Count() still grows by exactly one per unit, so callers and the spare-unit semantics see no change. The second part is remembering the text length so that Append does not rescan. That memory is the risky part. Anyone who writes through the non-const Buffer() can move the terminator, so Buffer() has to clear lengthKnown. The test also writes through the index operator, so that path needs the same treatment. Whether the non-const operator[] goes through Buffer() still needs a check. Copies and assignments carry the remembered state over. Assignment from narrow text resets it.

Appending a zero unit is an edge case. Count() grows, but the length stays where it was, so the remembered length must not advance. I am adding InsertAt and EraseAt so edits inside the text need not go through Buffer(). An index past the end clamps to an append. EraseAt ignores any index at or past the length and leaves Count() unchanged, keeping the freed unit as spare, which a later Append reuses. Grow zero-fills the new allocation, so the units behind Count() read as zero.

The tests need to pin down several things. A write through Buffer() that cuts the text must shorten Length(), and writing back through the index operator must restore it. A copy must report the same length. Appending a zero must keep the text and still raise Count(). Insert must work at the start, in the middle, at the end and past the end. Erase must keep Count() and leave the text untouched for out-of-range indices. A million appends must give exact Length() and Count() values and zeros at and past Count().